When a grid column is deleted while its in-place editor has a drop-down open, the list can stay up and keep taking input for the column that no longer exists. This applies to a pick list, the calculator, the calendar or the recent-entries list. Keys such as Down, Return and Escape, or a click in the still-visible list, can then touch freed state or write a value into the record. After a column is deleted, any open drop-down should close and ignore further input, and the field behind it should keep its earlier value. This matters because deleting a column is a normal user action and must not crash the grid or corrupt data.

The in-place editor (TDBAxisGridInplaceEdit) can open one of several drop-downs for the column it edits. Alt+Down opens the pick list, the calculator or the calendar, and typing opens the recent-entries list. Each of these probably keeps a raw pointer to the TAxisBarX it serves, because it needs that column to apply a chosen value or to read its pick list and MRU items. Deleting the column through Columns().Delete frees that object, but nothing seems to tell the editor or its popup. The list stays visible, and the next key or click goes through a dangling column pointer.

The fix I have in mind is to close any open drop-down as part of column deletion, or when the editor's column goes away, and then stop the editor from applying anything for that column. A guarded pointer checked at every use is another option, but it would spread checks across four popup types and still leave a visible list that does nothing. Closing on deletion is simpler and gives the user what they expect. I still need to find the right hook. It is probably wherever the grid already reacts to column removal, for example by hiding or re-targeting the editor. The close has to be a cancel, not an accept, so that a highlighted item is never written.

There are edge cases. After deletion the grid may show an editor again on a neighbouring column, and keys sent to it must not reach the old popup. The MRU list box is a separate widget that may still be visible, so a click on its viewport must be harmless. The same goes for a click on the pick-list viewport. The dataset may already be in edit state from opening the editor, so the check should cancel any pending edit before comparing values.

The test loops over all four kinds of drop-down. For each one it sets up the column, opens the drop-down and asserts it is visible, then deletes the column. After that it sends Down, Return and Escape to whatever editor is still showing, clicks any list that is still visible, and checks that the field text is unchanged. Running it under a sanitizer would also show any use of the freed column.